When code opens the shared lookup to pick a record, the list always shows the raw field names as column headings, with widths the lookup works out for itself. A caller cannot give a column a readable caption such as "Razón social", or a width suited to its data. Callers should be able to name the fields they care about and give each a caption and, if they want, a width in characters. The picked value must still come back by field name. These settings should apply to that one lookup only, so the next lookup looks as it always did.

Today, when the form loads, `Encolumnar` builds the headings from the recordset's field names. It hands them to the model through `reinicia`, and it stores computed widths in `m_anchosColumnas` for the view to apply once it knows the new columns. Nothing a caller sets on the shared `Lib_ClsCons3` reaches those headings or widths. I want callers to fill a `Columnas` list of field, caption and letter count before `ConsultaSearch`. A new step in `Form_Load`, run just after `Encolumnar`, then matches each model column's field against that list. Matching ignores case, since callers write "CODIGO" or "descripcion" freely. The step sets the captions and replaces the stored width with the advance of that many "X" in the list's font.

I am not renaming columns in the SQL with aliases. That would change the field names, and `CampoDevuelto` returns the value by field name, so "codigo" must still find the right column. A letter count of 0 means "caption only" and keeps the computed width. Columns the caller does not name get an empty caption and should keep showing the field's own name. The model's `setEncabezados` needs a look to be sure it treats an empty entry that way. `Columnas` also has to be cleared once the lookup finishes. Otherwise one caller's captions would leak into the next, unrelated lookup, since the object is shared.

The test should run a lookup with captions and an 8-letter width on a sorted query. It should check that the value comes back as "Z0001", that the width equals eight X's, and that `Columnas` is empty afterwards. A second, plain lookup should then show "Descripcion" and "Codigo" again, with a width that no longer matches.